Test executables currently set up a private XDG runtime folder but leave the cache home pointing at the user's real one. Any caches the code under test writes, such as scan or icon caches, land in the developer's own ~/.cache. Tests should write their caches to a throwaway location instead.

Right now the test main creates a QApplication, gives the process a private XDG_RUNTIME_DIR from a QTemporaryDir with owner-only permissions, and leaves XDG_CACHE_HOME alone. Code under test that writes a cache through the standard cache location therefore lands in the user's real cache home. That dirties the developer's machine, and it can leak state from one run to the next. The simplest fix mirrors what is already done for the runtime folder: make a second QTemporaryDir and point XDG_CACHE_HOME at it before InitGoogleTest and QApplication start. The folder lives for the whole of main, so it is cleaned up when the process ends.

Tests that use TemporaryHome move HOME, data and config. They should also move the cache to the default ~/.cache inside the temporary home, save the old value (or empty when it was unset), and restore it afterwards the same way the others are restored. A test should check that a cache write ends up under the temporary home and not in the process-wide folder.